The save code, like the UI and inventory code around it, guards almost every use of the engine globals (g_playerHistory, g_location, g_system) with a null check. The checks are never meant to fail. Once the game runs, these globals always exist. The guards hide real wiring mistakes: a save quietly skips the history file or records an empty location name, and the game carries on. Drop the defensive checks so the save path assumes these globals are present and a missing one shows up at once.

Right now SaveSlot::prepareSave wraps its history block in a check that g_playerHistory is non-null. It also falls back to an empty location name key when g_location is null. SaveFileManager::noteExistingSaveFiles and noteSaveFilePaths skip the g_system calls when g_system is null. Nothing in these functions treats a missing global as a legitimate state, so each guard just turns a setup error into a quietly wrong save: no history file, or a blank location name in the slot.

I'm removing these guards. The inner logic stays exactly as it is. The history revision comparison still rewrites the file only when m_historyWritten is false or the revision moved, because the cuneform autosaves at every click and the history doesn't change then. historyPath is still set only for non-empty text. The location key comes straight from g_location->nameKey(). In noteExistingSaveFiles the m_used condition stays and only the g_system part goes. I'm not swapping the guards for asserts or fatal errors. A plain dereference already fails loudly, and adding checks everywhere would bring back the clutter this is meant to remove.

The same cleanup applies to the UI and inventory helpers, which guard g_sceneManager, g_gameRecord, g_audioManager and g_inventory the same way. It needs to land together so the assumption holds across the codebase. Worth a look: any early-startup or shutdown path, or any test, that calls these functions before the globals are built. Tests should set up the globals and then check that a repeat save with an unchanged revision leaves the history untouched, that a changed revision writes it, and that the location key is recorded.